When a menu that sits over the play closes, whatever the player is still holding spills into the game. Held keys, mouse buttons and controller buttons count as play input. Mouse motion made over the menu, or queued while the mouse is captured again, turns the view. Input meant for the menu should stay out of the play until each control has been let go.

Right now IsKeyDown reads a key as down whenever mCurrentKeys has it or mKeysPressedInPump caught a press during the pump. Nothing tells a key that was already held for the menu apart from a fresh one. The mouse has the same problem. Its motion also keeps the last event's value rather than the frame's. I want per-key state that says "held back", cleared by that key's SDL_KEYUP and otherwise only by StartOver. A key let go and pressed again within one pump then counts, because the press still reaches mKeysPressedInPump. IsKeyDown has to check the bounds first, then report down only when the key is not held back. This is better than snapshotting keys and comparing later, because a snapshot cannot tell a release-and-press inside one pump from a key held all along.

StartOver must reset the new key vector to mKeyCount zeros and clear the mouse mask and the motion flag, so no stale hold-back outlives a restart. Tests should check four things. A key held through the menu close reads up until it is released. A key in the exempt list keeps walking. A release and re-press in one pump reads down. Pointer motion over the menu does not turn the player's view.